Loading a sound effect from a huge WAV file (say 20 MB) reads the whole file into memory before the sound toolkit ever judges it, and a long sound at a low rate can ask for an enormous converted image. Oversized effects should be refused early with the toolkit's usual "Memory Alloc Failed" error. Nothing of the file should be left loaded, and the game should keep running normally.

Right now dwsLoadWave calls platform::readFile(path), which reads the whole file. It then copies the bytes into a block from takeBlock before dws_WAV2DWD sees them. That converter only rejects an image above 0x7FFFFFFF, so a low-rate file can grow many times over into a huge allocation. I'm setting two limits in the toolkit: a cap on file bytes, kMostWaveBytes, and a cap on the converted image, kMostImageBytes. On the loader side I will read only kMostWaveBytes + 1 bytes with a head read. One byte past the limit is enough for dws_WAV2DWD's length check to refuse the file, so I don't need a separate size check in the loader. The error then reaches the user through the same message box path as other toolkit failures.

The test builds a valid 8-bit mono WAV at 1000 Hz and patches the RIFF and data sizes to 20 MB. It writes the file, frees the buffer, and caps global allocation at kMostWaveBytes + 1024, which is room for the head but not the whole file. It should pin that dwsLoadWave returns kNoSlot, that WavesLoaded stays 0, and that exactly one box reads "Error 'Memory Alloc Failed' occurred!".